Tests of the local port forward need a loopback target where a connect gets no answer at all, so that sshd's connect hangs. Today one test builds this inline with raw sockets: a listener whose queue is full. Other tests will want the same target. The setup should be shared, reusable and cleaned up reliably.

Today SlowTarget.AnUnopenedChannelIsNoLoss sets the target up by hand. It opens a listener with a backlog of 0, reads its port back with getsockname, then fires four nonblocking connects at it. Those connects fill the accept queue, so further SYNs are dropped and sshd's connect hangs. The test owns those descriptors itself, and the same block would have to be copied into any other test that needs a target that never answers. The repeated database setup in the forward tests is a similar duplication, and a small helper like databaseThrough fits that case.

I'll move the socket setup into a helper class in the test support file, next to LocalServer, and use the existing loopback(0) for the address. The class owns the listener and the fillers and closes them in its destructor. It is non-copyable, so no descriptor is closed twice. Inside a constructor I can't use ASSERT, so if bind, listen or getsockname fails I report it with ADD_FAILURE and return early, which leaves the port at 0. The test then passes port() to the forward, and it no longer needs arpa/inet.h or netinet/in.h. The test should still pin down that the unopened channel is not read as a dead link while the server answers.